The batch-export benchmark builds its own demo data when no directory is given, but the textured demo gumps compress like noise under PNG. No real user's interface art behaves that way, so the gump timings mislead. The generated gumps should have long runs, like real interface art.

With no DATADIR argument, bench_batchexport calls writeDemoDirectory(dir, true, false, &error, nullptr), which generates a full demo directory. Its gumps are textured. For PNG's compressor that texture is essentially noise, so exporting 4,000 gumps measures a worst case that actual exports never hit. The comparison against a cp -r of the written folder, which the export should stay within 1.5 times of, is then skewed.

I plan to give writeDemoDirectory a trailing parameter that asks for long-run gumps and pass true from the benchmark. I am not changing the texture globally, because other callers probably rely on the current demo output. The parameter must default to the old behaviour so existing calls are unaffected. The make-demo tool needs a matching --long-runs option, and the usage comment should name the equivalent command, make-demo --full --long-runs. A test should check that long-run gumps come out with runs and still read back correctly.